When the system-parameters settings file is damaged (NUL bytes, no section line, or far too large), the program warns about it at start. But saving from the System parameters dialog only merges keys into the damaged text, so the file stays damaged and the warning comes back at every start. A save should repair the file: keep one copy of the damaged original, then write a clean file holding everything still readable plus the current settings. A save must also not freeze the window when the disk stalls, and it should create a missing parameter folder.

Today SaveSysParams opens the file as an IniFile and merges into it. A key the program has not changed since it read the file is left as the file has it. That is right for a healthy file that another program on the data folder may also save. For a damaged file it is wrong. The NUL runs or the missing section header survive every merge. The start-up check still finds the same damage and reports it again. The user cannot fix this from inside the program.

My plan is to run a damage check at the top of SaveSysParams. If CheckSettingsText reports the file as Damaged, I read whatever can be parsed and clear the IniFile. Then I write every key the program knows, and only after that does the usual merge run, so the keys the user changed still win. Before the clear I call KeepDamagedCopy. Throwing away a damaged file without a copy would lose anything a person might want to recover by hand. If no copy can be kept, I show an error box naming the path and the reason, and SaveSysParams returns false, leaving the file as it was. The start usually keeps a copy already. The tests expect exactly one damaged-* copy afterwards, so KeepDamagedCopy probably sees that it has already kept those contents. I need to confirm that.

To read from the IniFile I already hold, I split ReadSysParams into a private version that takes an IniFile, with the public path version as a thin wrapper around it. The full rewrite takes most values from the readable record rather than from what is being saved, because the merge afterwards decides what changes. GoogleMap and WithEnter are the exception: they come from the values in use now. Their own single-key writers may never have reached the damaged file, and the record would give back a stale default. nmea_filter and width_midview belong to the application object, not SysParams, so they come from the record's own fields. I also make the folder inside SaveSysParams. As I read the comment I mean to add, SysParamIniPath goes through ParamFolder, which probably creates the folder when the path is named. A new SysParamIniName builds the same path from DataFolderPath without touching the disk, and the dialog uses it.

That matters because a save now does several file-system calls: mkdir, read, copy, write. Any of them can stall on a bad disk, so the dialog runs the save on its own thread. Save is disabled while it runs, and a second click is ignored. Exit, Escape and the close box wait for the result. If the dialog is destroyed mid-save, the thread is joined when it has finished and detached otherwise. A QPointer keeps the posted result from reaching a dead dialog. The error box in RewriteIfDamaged then shows from that worker, so whether ShowMessageBox is fine off the window's thread still needs a look.

Edge cases: a key line that runs into NULs does not parse, so it takes its default. A clean file must still go through the ordinary merge with no new copy made.

The unit test should pin down several things. A damaged file with readable keys around NUL runs is saved clean, with no NUL bytes and every key present. Readable values such as nwidth, width_midview and nmea_filter survive, and a changed nheight and UseGoogleMap land. showtime falls back to its default. The single copy equals the original bytes, and a later clean save adds no copy. A start-up test should show the warning once, then a save through the dialog, then a quiet next start that keeps the value.